The test that checks the fast phase-increment code against the plain reference has two near-copies of the same loop, one for the four-lane form and one for the eight-lane form, and they have drifted apart. The four-lane check silently skips trailing pitches that do not fill a whole group. The eight-lane check never compares the scalar form. A scalar mismatch is reported without the pitch's bits or the values involved. I want one check that covers every pitch, compares every form the processor runs, including the scalar one, and reports any mismatch in full.

Today `compare` walks the pitches four at a time with the condition `i + 4 <= pitches.size()`, so up to three trailing pitches are never tested. For each group it picks a lane mask from 1 to 15, runs `fast::increments`, and compares each wanted lane bit for bit with `reference::phaseIncrement`. Only when that passes does it also check `fast::phaseIncrement`. That scalar failure comes back as a bare "scalar form differs at pitch" plus `std::to_string`, with no bits, no rate and no values. `compareWide` pads the vector to a multiple of eight with 0.5f, uses masks 1 to 255, calls `qz::fm::wide::increments`, and never looks at the scalar form. It also checks `kWideLoops` inside itself and has an empty stub when `QZ_FM_WIDE` is off.

Apart from the padding, the scalar check and the output buffer, the two loops differ only in width, the mask range, the function that fills the lanes, and the label in the message. So I will write one `compare` that takes those as parameters: a width, a function pointer for the lane group, and a name. Padding goes to a multiple of `width`, the loop runs to the end of the vector, and the mask count is `(1 << width) - 1`. That gives 15 and 255, the same ranges as now. The four-lane form becomes a small wrapper, `fourLanes`, that packs four pitches into an `F4` and stores the result of `fast::increments`. That gives it the same shape as `qz::fm::wide::increments`, which already takes a pitch pointer, rate, mask and output pointer.

I could instead template `compare` on width, or keep two functions and just fix the padding in the four-lane one. Either way I would keep two copies of the reporting code, and that is exactly where they drifted. A plain function pointer is enough for a test and keeps the call sites readable. The scalar check goes into the same condition as the lane check. Either mismatch then produces one message carrying the form's name, the pitch with its bit pattern, the rate, and the fast, scalar and plain values. The buffer grows to 200 characters to hold the extra field.

There are a few edge cases. The output buffer is a zeroed `float got[8]`, so the width must never exceed eight. With four lanes the upper half is simply unused. The old four-lane buffer was `alignas(16)`. I need to check whether `fast::store` needs an aligned pointer, and add the alignment back to `got` if it does. Padding with 0.5f now also reaches the four-lane pass. Padded lanes get compared as well, which is harmless because 0.5f is an ordinary pitch. The cycle of masks starts at index 0 for each call, so both widths still sweep every mask in turn when the input is long enough.

`compareAll` now runs four lanes first and, under `#if QZ_FM_WIDE` and only when `qz::fm::kWideLoops` is true, eight lanes. That keeps the runtime check and lets me drop the stub. I need to confirm that `qz::fm::wide::increments` converts exactly to the new function-pointer type, with no overloads and no inline-only declaration that would block taking its address. The callers of `compareAll` keep their signature.

The test should pin down the following. Every pitch, including a short tail, reaches every form. Each lane mask is used in turn, so unwanted lanes can hold anything. The vector forms and the scalar form agree bit for bit with the reference at each rate in `kRates`. A failure names which form broke and shows all three values.